The "encrypt" entry in the CryptCommands table packs its name and long usage string onto one line, so that line runs past the project's line-length limit. Rewrap that entry to fit the limit and match the neighbouring entries, changing no behaviour.

In CryptCommands, the "encrypt" entry puts the group, the command name and its whole usage string on a single line. The usage string itself is long, since it covers --to, --url, --key, -o, --force and --progress/--no-progress. That pushes the line past what the formatter would accept. The "decrypt" entry below it is already split across lines. The cause is purely layout. The value list, option sets, argument counts 1 and 1, and the Encrypt handler are all fine.

I'll break the line after the command name and put the usage string on its own line, aligned with the entry's other fields. I won't split the string literal into concatenated pieces, so the text stays easy to find with grep. The generated help output must stay identical, so nothing else needs to change. A test, if there is one for help text, only needs to confirm that the encrypt usage text comes out unchanged.